The export dispatcher calls the re-encoder directly. As a result, every program that links the export run or the worker path also has to link the transcode code, even when it never exports compact. Only programs that actually link the re-encoder should depend on it.

Right now `run` in this file includes export/transcode.h and calls `transcode` for compact jobs. It also handles the same-file refusal and the full-mode copy through `trim::copy_range`. That hard call ties anything reaching `run`, such as `run_into_output` and `worker_main`, to the whole transcode implementation. I'll turn this body into `run_with`, which takes the compact runner as a `CompactRun` function and calls it where it used to call `transcode`. I'll also drop the transcode include. The plain `run` moves beside `transcode` in transcode.cpp and just passes `transcode` in. I prefer this to a weak symbol or a registry because it is explicit and needs no global state.

The same-file check still happens before `compact` is ever called, so the refusal holds for both modes. `run_into_output` and `worker_main` each gain a `compact` parameter, and every caller of `worker_main` probably needs updating to pass `transcode`. Tests should inject a stub runner and pin three things: it is called for compact jobs, it is never called for full-mode jobs, and it is never called when the output is the input.